The example-data generator always produces plane-wave and diverging-wave acquisitions with exactly 11 angles over 0.3 rad. That makes it awkward to exercise the processing chain with other event counts, such as a single angle or a few angles, without a scanner. Users should be able to choose the number of angles from the command line as `--events N`, accepting 1 to 4096. Invalid counts must be refused with the usual usage exit code. A single angle should describe a plain zero-span acquisition. The test for the tool should cover these cases.

Today the tool's frame parameters hard-code `planeWave = {0.3, 1, 11}` and `divergingWave = {20, 0.3, 1, 11}`. The test mirrors this in `exampleParameters`. It builds an expected `FrameAcquisition` for each row of command-line arguments, compares it with what the tool writes, and checks that non-focused modes have 11 events while focused mode has 64. The tool's side is getting an `--events` option that feeds a count into its frame parameters, so the test has to follow that parameterisation.

I'll give `exampleParameters` an `events` argument that defaults to 11, so the existing rows keep their meaning. The same expression as the tool goes into the plane and diverging parameters: the span is 0.3 when there is more than one event and 0.0 for a single event. The single-angle case is the interesting edge. An angular span with one angle is meaningless, and a zero span is probably what the acquisition code expects for one transmit. Using the identical rule in the test is the only way `acquisition == expected` can hold for one event.

The `Row` struct gets an `events` member that defaults to 11. The four existing initializer rows then stay untouched, and new rows can give the count. I'll add `--events 3` in plane mode and `--mode diverging --events 1`. Together these cover a small multi-angle count and the single-angle zero-span path, and they use both wave types that read the count. The event-count expectation becomes `row.events` for non-focused modes, while focused stays 64. Focused mode ignores `--events`, as the header comment implies, since focused uses its own `{20, 0, 64}`. I won't add a focused row with `--events`, because that behaviour isn't something I want to pin down here.

For the refusals, the existing loop expects exit code 2 for bad arguments. I'll extend it with `--events 0` and `--events 4097`, the two values just outside the accepted 1 to 4096 range, and `--events 3x`, which catches trailing garbage that `strtol` alone would quietly accept. Each of these still passes `--output x.qxf`, so the failure can only come from the events value and not from a missing output.

The test should therefore pin down four things. The written acquisition must equal one built with the same count. The event count must match the request. The lower and upper bounds must be exact. Non-numeric suffixes must be rejected. The nonexistent-folder case returning 1 stays as it is.